The asana catalogue header makes callers work too hard for simple data. An asana's record comes only by building all fourteen into an AsanaRecord array indexed by field enum. The display name and picture key need separate functions. Each sign's recommendation list is tied to widget label names, not to the text the report shows, and the yoga introduction is also tied to label names. The catalogue should be read-only data: look up an asana by number with all its fields, get a sign's list in display order with the heading the report uses, and get the introduction paragraphs by position, with no widget names involved.

Today the header exposes AsanaRecommendation entries of sign, catalogue number and labelName, with AsanaRecommendations() returning all 59. RecommendedAsanas(sign) gives bare numbers, and AsanaDisplayName and AsanaPictureKey give the name and key for a number. BuildAsanaCatalogue fills an AsanaCatalogue of AsanaRecord from core/AsanaRecord.h, replacing what it held. YogaIntroduction() pairs Label33 to Label36 with their text. Callers fetch an asana's text from three places, and the lists carry UI label names that belong to the window, not the data.

I'll replace this with an Asana struct holding displayName, picture (now a full resource path, so callers stop prefixing ":/assets/"), englishName, definition, procedure, benefits and contraIndication. asanaCatalogue() returns the fixed array and asana(number) looks up by catalogue number. I'll drop the fill-and-replace builder because there is no reason to rebuild constant text. For the lists, the report spells the same asana differently from sign to sign, so a number alone is not enough. Each entry becomes a number plus heading, with operator== so tests can compare lists directly. The label names leave the data. The introduction becomes yogaIntroduction(paragraph) with a count of 4. The AsanaRecord include goes.

The table in the source file swaps labelName for heading and keeps the 59 entries and display order. The UI code that built labels from labelName, and the report code, probably need a look. The catalogue test loses builtCatalogue and the rebuild test, and reads fields by name. It must pin the picture as ":/assets/" plus the key and check that each sign's numbers and headings match. Lookup must stay empty for anything but the exact twelve sign names.